Running-total studies such as OBV are slower than they should be on long bar series. Each bar's value is built from the previous bar's output slot, so the loop waits on memory every step. They should compute faster while giving the same values, including NaN gaps and restarts.

Today running_total writes each bar's value into out[t] and then reads out[t - 1] back on the next iteration to feed next(). That makes every step depend on a store followed by a load of the same slot, so the loop is bound by that round trip rather than by the arithmetic. I'll keep the running value in a local double that stays in a register, call next on it, and only store it to out[t]. The behaviour stays the same: non-finite close or volume still writes kNaN and clears started, and the next valid bar restarts through first(t). Since a gap always clears started, the local value is never read after one.

OBV's next lambda currently picks one of three results through a nested conditional, which the compiler probably turns into unpredictable branches on noisy prices. I'll compute a direction of +1, 0 or -1 from two comparisons and add direction times v[t]. For finite inputs this gives the same result, and an equal close still leaves the total unchanged. Tests should check OBV on rising, falling and flat closes, and that the total restarts from volume after a NaN bar.